The online dialogs module reaches into the main window's headers to install itself into its hooks, and it keeps every instance alive in a static list until the program ends. The online code should not depend on the main window. The program's entry point should own the dialogs and wire them into the main window itself, with a lifetime that is bounded and visible where they are used.

Today the header forward-declares TMainDlgHooks, and InstallOnlineDialogs includes app/Main.h to fill Hooks.UpdateUi and a ShowAbout lambda that calls ProgInfo.ShowAbout. The hooks hold plain pointers, so the function parks each TOnlineDialogs in a static std::list that is never cleared. That couples the online module to the main window and hides the lifetime. I'll drop the installer and the forward declaration and give TOnlineDialogs its own ShowAbout(HealthNotice) that forwards to ProgInfo. The include changes from online/Info.h to online/VyProgInfo.h.

main() then owns the wiring. It creates a std::optional<TOnlineDialogs> before TMainDlg, so the dialogs outlive the window that points to them. It emplaces the dialogs with MainDlg.ProgramInfo() and sets UpdateUi and ShowAbout directly. The declaration order in main is the point to watch: the optional must be declared first so it is destroyed after the window. Other callers of InstallOnlineDialogs, probably tests, still need a look. A test should check that the ShowAbout hook reaches the about box and that UpdateUi points at the owned object.